On double-byte ANSI code pages, the path helpers misread the second byte of a two-byte character when it equals '\\', '.', '|' or ':'. Names get split in the wrong place, extensions are found where none exist, and usable names are rejected or altered. These helpers should treat each two-byte character as one unit.

The narrow path helpers (pointToName, getExtension, pointToLastChar, makeNameUsable, isNameUsable, removeNameFromPath) probably scan one byte at a time. A trail byte such as 0x5C then reads as a separator, and 0x2E reads as a dot. I can't decide whether a byte is a trail byte by looking at the byte before it, because a lead-byte value can itself be a trail byte. So each helper has to walk forward from the start and skip the byte after any lead byte, remembering the last real separator or dot it meets. I'll also check the error reporting in File::openOrReport. It should report the requested wide name converted to ANSI, falling back to an empty string when the conversion fails.

The test must not depend on the machine's code page. It installs a lead-byte table of 0x81–0x9F, then covers several cases. A trailing "\x95\\" is one character, not a separator. "a\x95.b" has no extension, while "a.\x95." keeps the real dot. The last character of "ab\x95\\" starts at 0x95. makeNameUsable replaces only the '?' and keeps the '|' and ':' that follow 0x95. removeNameFromPath on "a\\b\x95\\" gives "a". Afterwards the test resets the table and checks that "\x95|" is again not usable, so single-byte behaviour is unchanged and no state leaks into other tests.